Today the input reader enforces fixed compile-time caps on the number of frequencies, receivers and similar sizes, so larger models are refused even on machines with plenty of memory. When a user asks to lift those caps, runs should be allowed to grow. They should still be stopped cleanly, with a log line explaining the estimated need and the memory available, before they allocate more than the machine can hold.

Right now `readInput` takes the deck, log, run parameters, materials and `sour` and checks everything against fixed constants. The frequency axis stops with `Stop{33377}` when `jw2 > kMaxFreqs`, and placement stops with 9920 when `nrec > kMaxReceivers`. The caller has no way to hand in different limits or to veto a run by memory. I'll give `readInput` one extra argument with a default, so existing callers keep their behaviour. It bundles a `Limits` value with an optional callback that receives the sizes known so far and returns a refusal text, empty meaning fine. Keeping memory estimation out of the input layer behind a `std::function` avoids pulling app-level system probing into input code.

The check has to run twice. The first is after the header, when only nx, ny, nsnapt and the table record count are known, before the tables are sized and read. The second is after the band is fixed, with jw2, nrec and the wavelet length, before the wavelet and material map. A refusal writes "not enough memory: …" to the log, flushes, and throws NoMemory.

The helpers need the limits passed down, and `itsnap` and the tables must grow past their fixed sizes. Tests should cover: default limits keep the old stops; lifted limits accept a larger band; a refusing callback leaves the log line and throws before any table read.